The busy-problem test for evaluation is split into a data function and a body that fetches one (n, m) pair per row. Like other tests in the suite, it should become a single self-contained test function that walks its own list of criterion and alternative counts. It must keep exactly the same cases and the same checks: sizes, distributions, best choice, where consistency ratios exceed 0.1, and no "nan" or "inf" in the memo. When a case fails, the report should still make clear which counts broke and which expectations disagreed.

Right now testBusyProblems_data declares two int columns, n and m, and adds one row per pair from a fixed table of sixteen counts. The rows run from {0, 0} through mixed shapes like {3, 9} and {9, 3} up to {30, 30}, each named "n x m". testBusyProblems then fetches n and m, evaluates busyProblem(n, m) and checks a run of properties. The data lives in one function and the logic in another. I want each test to read top to bottom on its own, and the same reshaping is happening to other data-driven tests in the suite, such as the name round-trip test.

I plan to move the counts table into the test body and loop over it with a structured binding, keeping the table unchanged. The catch is that a data-driven row gives a failure a label for free. In a plain loop, the first failing QCOMPARE or QVERIFY returns from the whole function, and it carries no row name. So each check has to say enough about itself.

Luckily the first comparison already helps. It builds a QList<qsizetype> of CritTotal, AltTotal and the sizes of CritPriority, AltConsistencyIndex, AltPriority, AltLocalPriority and Bars, and compares it against {n, m, n, n, m, m, m}. Even when only one size is wrong, Qt prints only the first index where the lists differ and the two values there, not both whole lists. I keep that comparison as it is.

The four separate boolean checks are another matter. They test BestChoice < 0 against m == 0, BestChoice < m, CritConsistencyRatio > 0.1 against n in 3..10, and AltConsistencyRatio > 0.1 against m in 3..10 with n > 0. Run one at a time inside a loop, a failure would only print true versus false. I fold them into one QCOMPARE of two QList<bool>. The actual list holds the four conditions, and the expected list holds m == 0, true, the n range and the m range with n > 0. A failure then shows only the first differing index and its two values, not the whole pattern at once. The near() check on the priority sums, the non-negative and below-1e9 check on the ratios, and the per-line memo scan with QVERIFY2 stay as they are. The memo check already prints the offending line.

I am choosing a loop with merged comparisons over keeping the _data split and only tidying it, because the aim is one self-contained function per test, and that only works if failures stay readable without row names. One trade-off I accept is that the first failing case stops the remaining ones. Before, each row ran on its own. The empty shapes need care. With {0, 0} and {0, 3} the sums are expected to be 0, BestChoice is negative when m is 0, and the ratio expectations must still be false. The {11, 11} and {30, 30} cases sit outside the 3 to 10 window, where no ratio should exceed 0.1.

After the rewrite, the test should cover exactly the same sixteen pairs with the same expectations. A quick run should confirm it still passes. Deliberately breaking one expectation in a scratch build would show that the failure message points to the offending counts. The other converted tests, such as the name round-trip and the data-folder name checks, probably deserve the same look at their failure messages.